Tests that write files currently drop them into a shared temp directory under fixed names, or even into the working directory, and clean them up by hand, if at all. Runs can collide with each other, and leftovers pile up. Each test should write into its own private folder that disappears once the test finishes.

Right now the SvgCanvas WriteFile test builds its path from ::testing::TempDir() plus a fixed name, "canvas_test_sample.svg". It removes that file by hand with std::remove. If an assertion stops the test early, for example the ASSERT_TRUE on WriteFile, the file is left behind. Two parallel runs would also share the same name. Other tests have the same problem. Some use the temp dir with fixed names, one uses mkdtemp with a hand-written TearDown, and some write "hiba.txt" or "hiba.brd" straight into the working directory. A single RAII scratch-folder helper in the test support code fixes all of these at once. It creates a unique directory and removes it, with its contents, in its destructor. Its path() ends in a separator, so callers can add a file name directly.

Here I declare the scratch folder before the path so that it outlives every use. The failure case also becomes sharper. "no-such-folder" under a fresh private directory is certain not to exist, so WriteFile must return false. The test should still check that the written file matches Document() and that writing into a missing folder fails. The callers that use DumpFolder point it at the scratch folder.